Compositing a full-strength image onto a destination that is known to be opaque black still runs the general blend for every channel, and the screen blend works in 32-bit lanes throughout. Both are hot when large blurred backgrounds are laid on black and then screened with the grain. Callers that know the destination is opaque black should be able to say so and get a cheap result. The screen blend should also go faster. Every pixel must come out exactly as it does now, because the existing tests compare results to within a few levels.

Today compositeAligned turns alpha into an 8-bit multiplier m. When m is 255 it copies only if the destination is clear, or if the source is opaque and the mode is not screen. Every other case goes through overRow or screenRow. screenRow calls mul255 in 32-bit arithmetic twice per byte, so a vectorised clone packs only a quarter as many lanes as there are bytes in a register. Nothing tells the function that the destination is opaque black, so laying a translucent-edged blurred image on black pays for the full over or screen arithmetic.

For premultiplied pixels, source over opaque black leaves the colour channels equal to the source's, and alpha becomes a + (1 − a)·1, which is 255. Screen gives the same: the colour is s + 0 − s·0, and alpha is again opaque. So at m == 255 the result is simply the source pixel with the alpha byte forced to 0xff. I'll add a dstBlack flag and a small row loop for this case. I'll test it before the dstClear/opaque copy branch, because it is correct for both modes and whatever the source's opacity. If m is below 255 the shortcut no longer holds, and those cases fall through to the existing paths. Every caller of compositeAligned needs updating for the new parameter, and the places that composite onto a black canvas should pass true. I still need to find those call sites.

For screen I'll keep the same rounding but do it in uint16_t. With x and y at most 255, x·y + 128 is at most 65153, and adding its top byte stays under 65536. The narrow version therefore gives exactly the same results as mul255 while letting twice as many channels share a vector. Tests should check that the black fast path matches the general over and screen output, including for translucent sources. They should also check that screening is unchanged, for example the expected blue value after screening with 2 % white.